Today, zentrikctl's apply command writes straight over what the keypad holds. If an apply goes wrong, or the user simply wants yesterday's layout back, there is nothing to return to. The desktop app is getting a configuration history, and the command line should share it. Before any write, what the keypad held should be kept, unless history keeping is turned off. Users should also be able to run "zentrikctl history" (or "history list") to see the kept entries for a keypad, newest first. "history show N" should diff entry N against the keypad, and "history restore N" should write it back. A restore must itself keep what it replaces.

Right now Run is built with just a window bus name. Its compare() loads the file, opens the keypad, plans with planOf, prints the differences and, for apply, calls save() with the loaded file. save() lays the import into the store and writes it. By that point the store has already been overwritten, so what was there before is lost. There is no way in the command line to keep or bring back an earlier configuration.

The first step is to give the runner what it needs to know about its surroundings. I'm replacing the windowBusName parameter of runZentrikctl and of Run with a CtlSurroundings that carries windowBusName, historyRoot and keepHistory. The caller, probably the app's main, and the tests need to be updated to build it. Run keeps a ConfigurationHistory rooted there. That way the app and zentrikctl share one store, and a test can point the root at a temporary folder.

Keeping belongs inside save(), just before layImport. At that point the store still holds what was read. So keepWhatIsHeld builds a KeypadFile from store, state and controls with keypadFileOf and passes it to m_history.keep along with a writer tag. I can't trust a partial read, though. Keeping a half-read store would make a later restore destructive. So CtlKeypad gets a readComplete flag that loadRead sets from the contents. If it is false, the history is skipped with a message on stderr. A failed keep is also only reported. It does not block the save, because refusing to apply just because the history folder is unwritable seems worse.

Restore is the same flow as apply with a different source file. So I'm splitting compare() into loading plus a new compareFile(request, file, write, writer), which holds the planning, printing, dry-run and exit logic. Then history show N is compareFile with write false, and restore is the same with write true and HistoryWriter::Restore. Diff semantics, --dry-run, --layer and lighting choices all carry over unchanged. I considered a separate restore path, but it would duplicate the plan and exit handling.

Parsing needs care. "history" with no second word means list. "show" and "restore" need exactly three positionals and an integer of at least 1. "list" allows at most two. Other commands keep their old arity check, and request.file stays empty for history. An entry number past the end is a usage failure that points to "history list". An unreadable entry file is BadFile. In historyList, each entry is compared with the one kept after it, and the newest is compared with the live keypad, via historyDifferenceCount. If either side fails to load, the count is -1 and the line reads "Cannot be read". JSON output gives number, kept, writtenNextBy, changes and path. An empty history prints a short explanatory line.

Tests should check the following:
- Apply keeps exactly one entry tagged Apply before it writes, and a dry run or a no-difference apply keeps nothing.
- With keepHistory off, nothing is kept.
- An incomplete read skips keeping but still saves.
- "history restore 1" brings the store back and itself records a Restore entry.
- Out-of-range and non-numeric N, or extra words, give Usage.
- The list's change counts and JSON field names match.